Scene fields are passed around as plain ints. Because of that, any integer can be handed in where a field is meant, and the searched-field list in the scene filter has to be typed as ints too. Fields should be a distinct type everywhere, so that mixing up indices and fields fails at compile time.

SceneField is moving from an int-valued set of constants to a strongly typed enum. Other code now uses helpers like FieldIndex, FieldAt and PerField, and signatures such as FieldEdit::field and FieldColumn take SceneField instead of int, while ValueForText takes an optional SceneField. In this file, kSearchedFields is a std::array<int, 5> built from SceneField constants. SceneFilter::Matches loops over it with an int and passes that int to list.Bytes. Once SceneField is a scoped enum, the implicit conversion to int is gone, so the initializer no longer compiles. The loop variable would also no longer match what Bytes expects, which is probably now a SceneField.

The simplest fix is to make the array hold SceneField and loop with a SceneField. I could keep ints and cast each value through FieldIndex instead, but that undoes the point of the change. The five searched fields and their order stay as they are, so matching behaves exactly as before. I still need to check that SceneList::Bytes takes a SceneField. The existing filter tests should keep passing unchanged, and no new test is needed beyond the build succeeding.